The help window is still English only. A player on a German locale gets German menus, dialogs and status messages, but opening help shows English pages. The help should follow the same language as the rest of the table: German text when the German translation is active, and the program's own English for English and untranslated locales. Switching back from German must bring back English help. Each German page also needs to keep every jump target its English page has, so that links into the help land in the right place in either language.

The language tests already cover German and English through the menus, the customize dialog's tab names and a status-line error, which is a refused discard before the draw. Help is the visible gap. The help pages under resources/varenta/help are single English HTML files, and HelpWindow is built on that folder. A German player therefore gets a German table and English help. So I need German versions of the help pages. The help window also has to pick them when the German translation is installed. How it resolves pages still needs a look: probably by checking the active language and loading the page of the same name from a German subfolder first.

For the test I want to check what a player actually sees, not file paths. A HelpTitle helper in the fixture builds a HelpWindow on the source help folder and finds its QTextBrowser. It sets the source to index.html and returns documentTitle(). The German test expects "Varenta-Hilfe" and the English/untranslated test expects "Varenta Help". The English test later installs German and then switches back, so the window must choose the language when it opens the page, not cache a choice made earlier. Building a fresh HelpWindow on each call matches that.

The translation-file test is the right place to guard the content. It already checks that the German .ts file covers every text the code marks. I add a check that lists the top-level *.html files in the help folder (QDir::Files only, so the German subfolder itself is not counted) and pins that count at 8. That way a new English page can't slip in without someone updating the test. For each page I read the German counterpart and the English page and collect every <a name="..."> in document order. Then I compare the two lists. Links from the program and between pages jump to these anchors, so a translated page that drops or renames one breaks navigation quietly. Comparing ordered lists also catches reordered sections, and that is acceptable because the German pages follow the English structure.

Edge cases: if a German page is missing, the open fails with the path in the message and the list comes back empty, so the mismatch reports that page too. Pages are read as UTF-8, which the German umlauts require. The anchor pattern only matches the exact name="..." form, so the German pages must use the same markup as the English ones.